A two-column table typeset in LaTeX as {l|c}, with rules over, under and between its rows and one upright rule between the columns, comes out as loose paragraphs in both the Word export and the text export. Such a table should convert to a real table: one table whose heading is a row of its own, four rows in this case, and text export lines such as " Language\t Fleurs". Small two-column results tables of this kind are common in papers, and losing their structure makes the output hard to use. Axes with grid lines must still not become tables.

WzDocxTableArea::isValidTableLines accepts an area only when it has more than 4 rules and bounds at least 6 wide and 6 high. In the {l|c} layout the upright rule is drawn once per row, and its top piece stops 3.19 below the top rule. That is just past the 3.1 reach of the touch test, so the rules that end up together are three across and one upright. Four is not more than 4, so the area is rejected and the rows fall back to plain paragraphs.

I don't want to accept every group of four rules. A bare axis with three grid lines ending on it, or other L-shaped and comb-shaped marks, would then become tables. Widening the touch tolerance to reach 3.19 would change grouping everywhere, not only in this layout. The property that marks this case is narrower: one rule crosses all three others, which are parallel to each other and perpendicular to it, and it meets each of them away from both of their ends, so the three run on either side of it. That is the shape of a table with two columns and one rule between them. So I will add a check for exactly four rules. For each rule, it counts the perpendicular rules that intersect it (using WzDocxTableLine::IsIntersect) at a point more than 3.1 from both ends of the rule crossed, and it passes if that count reaches 3. isValidTableLines becomes "count > 4 or this check", with the bounds conditions unchanged. The header comment needs to describe the new rule.

The edge cases the check must separate are these. A column rule through the middle of three rules across is valid. So is one that ends 2 short of the last rule across, which probably still counts as intersecting under the touch test. A rule that the three across end on is an axis, not a divider, and must fail. A rule only 3 in from their ends is not more than 3.1 away and also fails. A rule that meets only two of the three fails. The same check should work when turned the other way, with one row rule through three upright rules. Because the test is symmetric in orientation, that case should fall out for free.

For unit tests on the area, I'll build each of these cases from three horizontal rules and one vertical rule, plus the rotated case, and check isValidTableLines against the expected result.

For the conversion test, I'll draw the LaTeX table on a page with body text above and below. It gets a thick top rule, a middle rule, a rule between rows, a thick bottom rule, and the upright rule as separate per-row segments, using the real coordinates so the 3.19 gap is present. The test then checks that the Word XML has exactly one w:tbl and four w:tr, and that the text export has each row as cells separated by tabs.